Error messages and the other dialogs of the Quorvel window go through process-wide hooks. Today a static error reporter can be swapped in, and when none is set a QMessageBox::critical appears over whatever window is active. This global state leaks between windows and between tests. It also means a window cannot be given its own way of asking and reporting. The window should receive the dialogs it uses when it is built. When none are given, it should fall back to the Spanish dialogs, and each window's errors should show over that window itself.

Right now `app::ReportError` looks up a function-local static `ErrorReporter`. If a test has installed one through `SetErrorReporter`, the message goes there. If not, it pops a `QMessageBox::critical` parented to `QApplication::activeWindow()`. `TQuorvel::Guarded` catches std::exception and unknown exceptions and sends them to that free function. The export code keeps its own statics in the same style for saving and printing: a save asker, a print asker and the last save path. So every window in the process shares one set of hooks, and a test that forgets to reset a hook affects the next one.

I want the window to hold an `app::Dialogs*` passed into its constructor and not owned by it. When the pointer is null, the window makes and owns an `app::SpanishDialogs` through a unique_ptr. That keeps existing callers of `TQuorvel()` working, because both parameters have defaults and dialogs comes first. `ReportError` becomes a member that calls `dialogs_->ShowError(this, message)`, so the error is parented to this window rather than to whichever window is active. Another option is to keep a global and just add a setter per window, but that still leaks between tests. Injection is simpler to reason about. The includes for QApplication, QMessageBox and QLineEdit go away from this file.

In the same move, the commands split into `app::CommandGroup` objects that are parented to the window and reach it through `AddCommand`, `Guarded`, `EditCoordinate` and `Dialogs()`. This file defines the `CommandGroup` constructor, and the window's constructor calls `RememberLayout()` before `CreateCommands()`. The destructor needs care. It first disconnects the children, then deletes the groups explicitly. Groups are QObject children of the window, but they must die before the window's own part does, not later in QWidget's destructor, where they could touch a half-destroyed `TQuorvel` or the dialogs. I also have to check `ownDialogs_`. It is a member, so it is destroyed after the destructor body runs, and the groups are already gone by then.

Tests should build the window with a fake `Dialogs` and check that an exception thrown inside `Guarded` reaches `ShowError` with the window as parent and with e.what() as the text. A non-std exception should produce "Error". A default-built window should still construct and destroy cleanly.